The JSON coder decides how it writes dates, and whether a non-finite number may stay in an encoded DOM, from switches that are held per thread for as long as a guard object lives. A record therefore codes differently depending on which thread does the work and what that thread has set at the moment. Work that moves between threads, or a guard that outlives its caller's intent, quietly changes the output. I want each call to carry its own coding choices, so a given record and given choices always produce the same text and DOM on any thread. The defaults should stay the stored and exported form.

Today JsonCoding keeps two thread_local booleans in detail, exactDates and nonFiniteKept. ExactDates and NonFiniteKept are RAII guards built on ScopedSwitch. Each guard sets its flag for its lifetime and restores the previous value afterwards. decodeValue checks detail::exactDates to pick microseconds or ISO-8601, and encodeValue presumably checks nonFiniteKept the same way. The session store wraps encodeExactly, decode and decodeSummary in an ExactDates guard. The session export command wraps encodeValue in a NonFiniteKept guard. The choice lives on the thread and not in the call, so anything that hops threads loses it. That matters more now that runners keep worker threads alive between jobs, so a forgotten flag would linger on a reused thread.

I'll replace the flags and guards with a plain Options struct holding exactDates and nonFiniteKept, both defaulting to false. It gets passed by const reference, with a default of {}, through decodeValue, recordOf, objectOf, write, encodeValue and decodeFast. I considered keeping the guards and copying the flags onto worker threads. That still leaves the result hidden in ambient state, and each new thread hand-off would need the same care. An explicit parameter also lets designated initialisers read well at call sites, such as {.nonFiniteKept = true}. The store gets a constexpr exactCoding, and the export passes its options inline. Every recursive call inside the coder has to forward options to nested records, arrays and optionals. If one is missed, an inner date silently falls back to ISO text, so I need to review each recursion site.

Edge cases to hold onto: ISO-8601 keeps whole seconds only, so with default options a date with a fractional part reads back truncated. Each decoder accepts only its own date form, text under the default and a number under exactDates, and rejects the other with DecodeError. A non-finite double must still make encodeValue throw EncodeError unless nonFiniteKept is set. exactDates alone must not loosen that check. dump() must keep refusing such a DOM.

The test builds a Tabled record with a microsecond fraction. It writes the record on the calling thread and on a freshly started std::thread with the same options, and expects identical text under the default, exact and nonFiniteKept options. It also checks that dump of encodeValue matches. Reading back through both parse and parseFast must give the record with the date truncated or exact as expected. Decoding each form with the other's options must throw. An infinite watts value should throw from encodeValue both by default and under exact options, and survive as infinity under nonFiniteKept while dump still throws.